The two text editing widgets, the multi-line text area and the single-line input, each keep their own copy of three pieces of logic. One is wiring key bindings to named actions. Another decides whether a keypress types a character. The third maps a clicked cell column to a character index. The copies are almost identical. If one is fixed and the other is not, the two widgets drift apart. Users expect both widgets to treat typing, clicks and bindings the same way, so this logic should live in one shared place and behave the same as today.

Right now the TextArea constructor builds a local anonymous struct table of keys, action name and callback. It loops over the table, calling add_binding with the binding neither shown nor priority, and then register_action. Input does the same with its own table. Both Key handlers reject the key when ctrl, alt or super is held or when the key is not printable. Both Click handlers walk the line and add glyph_width per character. The walk stops when col falls before cells plus max(w, 1), so a zero-width character still occupies a clickable cell but adds nothing to the running count. If no character matches, it returns the line length.

I'll move these into the widgets_detail helpers that sit next to glyph_width. There will be an EditAction struct with add_edit_actions taking an initializer_list, a types_text predicate, and index_at_cell over a u32string_view. A view lets TextArea pass line(row) and Input pass chars_ directly, probably without copying. Making a base class for editing widgets is the other option. It would tie TextArea, which is a ScrollView, to Input's hierarchy, and free functions avoid that. The helpers header then needs widget.hpp and events.hpp, and its top comment should say it now also serves editing.

The behaviour has to be exactly the same. A test should cover a click on the second half of a wide character and a click past the end of the line. It should also check that a zero-width character at the click column is not skipped, and that a ctrl-modified printable key inserts nothing in either widget.